The settings test pins the injected scripts kStatusQuestion, kSnapshotQuestion, kRestartCall and kWindowReload by their byte lengths. Any edit to a script breaks it, yet the test says nothing about what the scripts do. It should check something meaningful and carry a name that says what it covers.

The test TextsAsThePagesExpectThem compares four script strings against fixed sizes (96, 48, 48 and 200). It also checks which labels count as app windows through is_app_window_label. Counting characters catches no real behaviour and fails on every harmless rewording. The other checks in this file are worth keeping: "orlo", "orlo-1" and "orlo-x" are app windows, and popups, "extension-settings", "orlox" and "Orlo" are not. One other test is dropping the same kind of length pinning. One compares the embedded capability document against the source file, and others expect "window.orloToast" calls.

I'll drop the size expectations and keep the label checks under a name that matches them, SettingsReload.AppliesToTheMainAndFurtherWindowsNotPopups. What the scripts do once they run in a page belongs in a script-level test, and I'll add a comment pointing to tests/scripts/settings_scripts.test.mjs. That file still needs a look to confirm it covers the status, snapshot, restart and reload scripts. Otherwise nothing would test them once the length checks go.